The region statistics routine lets a single NaN or infinite element ruin every figure it returns. Sigma and skewness come back as NaN, the mean and total turn infinite or NaN, and an infinite pixel can become the maximum or minimum. Images with masked or blown pixels are common, so one bad value makes the statistics useless. The wanted behaviour is for NaN and ±Inf to be left out of every figure, including the count used as the divisor. The caller should be told how many elements were left out, through a new output argument to MA_STATISTICS. A region with no finite element should give zero moments, never NaN.

Today MA_STATISTICS scans the region row by row and feeds every element into the running maximum and minimum and into the three double sums s1, s2 and s3. It divides by the full element count of the region. The only allowance for odd data is to force the variance to NaN when the mean or s2 is not finite, and to compute skewness when sd is NaN. So a NaN or infinity always comes out as a NaN spread, and that is what the current test pins down. An infinite element also wins the maximum or minimum comparison. A NaN fails both comparisons, so it never becomes an extreme, but it still poisons the sums.

The obvious fix is to test every element inside the hot loop. I would rather keep the common case untouched. Each row is still summed as if every value were finite. Finite floats cannot overflow a double sum over any realistic region, so a non-finite s1 at the end of the row means the row held a NaN or infinity; +Inf and −Inf together give NaN, which is still caught. Only then do I restore hi, lo and the sums saved at the row start and run the row again with a per-element check. That check probably uses the file's counts helper, which I take to mean "finite value". In the rerun, an unusable value adds zero, cannot move an extreme, and adds one to a skipped tally. The finite values enter the sums in the same order on either path, so a row with a bad value gives exactly the figures an all-finite row would give.

After the scan, n becomes the region size minus the skipped count, and skipped goes out through the new left_out argument. If n is not positive, the mean, total, rms, sigma and skewness are set to zero and the routine returns early. The extremes stay at their start values, -1.7e38 for the maximum and 1.7e38 for the minimum according to the header, which signals that nothing was found. The further results are set to zero before that early return. With non-finite values gone, the NaN branches in the variance and skewness code are no longer needed: variance just clamps to zero, and skewness depends only on sd ≥ 1.0e-30. The position string moves to V0.3.

I also want a small companion routine that counts the NaN and infinite elements in a region. It should use the same region checks and the same row scanner, so callers can ask that question without computing moments.

The signature change breaks every caller of MA_STATISTICS. Those call sites still need a look and must pass an Index for left_out. The header comment should describe the new rules: finite elements only, the meaning of left_out, and the start-value extremes for an all-bad region. The declaration for the count routine goes beside MA_SATURATED.

For tests, the shared statistics helper should expect left_out to be zero, so existing cases also confirm nothing is dropped by mistake. The old NaN-spread test becomes one that places six finite values in a 4 × 4 region with ten copies of NaN, +Inf or −Inf. The layout should include one whole finite row and a row that mixes finite and special values, so both paths run. The test checks left_out is 10, the exact extremes, the total, and that the mean, rms, sigma and skewness match the same six values computed alone. A final case with no finite element checks left_out, the start-value extremes, and moments that are exactly zero.